The line-number gutter beside the editor looks blurry on screens that scale, such as 150% or 200%. Its numbers and caret bar are drawn into a bitmap at one device pixel per widget pixel and then stretched, while the editor text next to it is sharp. Moving the window to a screen with a different scale should also leave the gutter sharp. Screen readers also get nothing useful from the gutter. It should be announced as "行番号", with a description of which lines it shows and which line holds the caret.

Today the gutter keeps a single QImage, m_image. Its width and height are treated as the widget's size: sizeHint returns the image dimensions, and setBitmapHeight compares against m_image.height() and builds the next image at the same pixel size. So the bitmap has no device pixel ratio, and Qt upscales it on a HiDPI screen. The fix is to keep two things apart. m_size holds the size in widget pixels, which layout and the height comparison will use. The image itself is allocated at ceil(size × devicePixelRatioF()) with that ratio set on it, so the painter keeps working in logical coordinates. I'll put one helper, newBitmap, in charge of creating the image: ratio, logical DPI, and the white fill. setFontSize and setBitmapHeight both use it. When copying the old image into the resized one, the draw call should use a QPointF origin.

Putting a high-resolution image on the widget is not enough, because the screen's ratio can change at run time. I'll store m_ratio and compare it with devicePixelRatioF() in updateGutter. On a mismatch I rebuild the bitmap and force a full redraw. To repaint without waiting for new input, I remember the last caret line and caret Y in m_drawnCaretLine and m_drawnCaretY, which followRatio can replay.

For accessibility, the constructor sets the accessible name. describe(caretLine) runs whenever numbers or the bar are redrawn. It reports the range from m_shownFirst to m_shownLast, with 0 meaning nothing is shown, plus the caret line. Tests should check three things: sizeHint stays in widget pixels while image() is ratio-scaled, a height change keeps m_size in sync, and the description follows scrolling.